The automated screenshot tour stops at the history card, so the generated screenshots never show searching across saved sessions. A screenshot of a session search with a real hit is wanted, so that documentation and visual review cover this feature too.

Right now ScreenshotTour::run scrolls mainView to "historyCard", shoots 06-history.png, and then returns m_written. Nothing exercises session search, so that feature never appears in the image set. I'll extend the tour rather than write a separate one. It can take the search model from m_context->sessionSearch(), set a query that should match the seeded sessions ("päätös"), and call searchNow() so no debounce is involved. Then it waits with the existing waitUntil helper until count() > 0, scrolls back to the history card and shoots 07-session-search.png.

Edge cases come first. The search can return nothing, for example if the seed data lacks the word or the non-ASCII query mishandles diacritics. In that case waitUntil fails with "a session search hit" and the tour bails out with an empty list, the same way the other steps do. I also check `self` after the shoot. I need the session search model's header, and I still need to confirm that the context exposes sessionSearch() and that the seed contains the query.